The reference-book mode of tavrel (--reference-book OUT.pdf --pictures DIR [--outline OUT.txt]) can only write to named files, so the build cannot pipe the PDF or the outline straight into the next step. If a caller gives the same file for OUT.pdf and OUT.txt, one silently overwrites the other. "-" should mean standard output for either file, and the page-count line must then go to standard error so it does not mix with the data. Naming the same file twice should fail with exit code 2 before anything is written. The book's list of window messages should also include the new lock-failure message, and the help text should describe all of this.

Today `run` takes `pdf_path` as a reference to `line.operands[0]` and `outline_path` straight from the `--outline` value. It uses them as they are. The outline goes through `common::write_file_safely`. At the end, the line "OUT.pdf: N ページ / pages" is always written to stdout. Nothing gives "-" a meaning, and nothing stops the two paths from naming one file. The second write then replaces the first, and the program still exits 0.

I want to resolve both names once, right after the argument checks. A helper, `common::output_file`, will probably turn "-" into a name that opens standard output and leave other names alone. An empty name has to stay empty, because an empty `outline_path` still means "no outline". Doing this early means every later use of the paths, including the error messages and the page-count line, sees the same resolved name. That is also why `pdf_path` becomes a value instead of a reference.

To compare the files I plan a `common::is_same_file` in a shared header rather than comparing strings. "a.pdf", "./a.pdf" and a symlink to it are the same file but different text. Two "-" also resolve to the same stream. Printing both to stdout would interleave them, so that case should count as the same file too. The check runs only when an outline was asked for. It runs before `printing::start_report_application`, so on failure nothing is drawn and nothing is written, and `fail` gives the usual exit code 2. A target that does not exist yet cannot match anything, and the helper has to allow for that.

The page-count line must not land inside a PDF or outline that is going to stdout. So instead of `stdout` I will ask a small `common::line_stream` for the stream, given both paths. It should return standard error when either of them is standard output, and stdout otherwise, so plain file use behaves as before. I still need to check that `write_file_safely`, and whatever writes the PDF itself, cope with a standard-output name. A write that goes through a temporary file and a rename cannot work on a pipe. These writers may need their own branch for that, and their failure reasons should still reach `fail`.

Separately, `window_messages` lists every window message the book explains, and the book refuses to write when an explanation is missing. The shell now has `shell::lock_failed_message`, so I add it with Tavrel as both title and program. Its explanation text exists alongside the other explanations, so the book should still build. The help text in both languages gains the "-" rule, the stderr behaviour and the new exit reason.

Tests should cover these cases. With OUT.pdf as "-", the PDF bytes reach stdout and the page line goes to stderr. The same holds for `--outline -`. With two names for one file, such as a path and its "./" form, the run exits with 2, writes nothing, and gives the message that the outline is OUT.pdf. Two "-" are refused too. With distinct named files, the outline is written and the page line still appears on stdout.